The menu bar test builds its MENUITEMINFOA query in four statements: a declaration, a memset, and two field assignments. The other tests are being tidied the same way, and this one should declare the request in one readable statement while checking exactly what it checks today.

Today the test declares a MENUITEMINFOA, clears it with memset, then sets cbSize to its size and fMask to MIIM_CHECKMARKS before calling GetMenuItemInfoA by command id. The request is only the size plus the mask, so four statements is more ceremony than the content needs.

An aggregate initializer listing sizeof info and MIIM_CHECKMARKS gives the same all-zero-except-these-two state in one line. I write out the remaining members as zeros instead of using a bare brace list. That probably keeps missing-initializer warnings quiet, but I still need to confirm the count of twelve matches the members this SDK's MENUITEMINFOA declares. The ASSERT_TRUE on the call and the comparisons of hbmpUnchecked and hbmpChecked against the expected bitmaps stay the same. The test should still catch a wrong bitmap on any item exactly as before.